When the log is held in memory until a place to write it is chosen, nobody learns that the chosen file cannot be written until the first write fails. That can be long after the window could have said so. The program should know at the start whether a held log can be opened, and give the reason, without writing a byte or making any folder.

Today the text file sink only finds out about trouble by opening. FOpenError gets filled when Open fails, and a held sink has not tried to open yet. So I want WriteBlocker() on TTextFileLogSink. It returns an empty string when the log could be written and the strerror text of the reason when it could not. If an open error is already recorded, or the sink is not held, it returns that recorded error, which may be empty. Otherwise it only looks and touches nothing. I considered opening and then removing the file to probe it, but that would leave a file behind, and with MakeFolder set it would leave folders too. Stat plus access checks the same things with no side effects.

The cases go like this. A path that exists and is a directory gives EISDIR. An existing file is checked for write access. A missing path walks up to the nearest folder that exists. Without MakeFolder, any missing parent gives ENOENT. If the nearest thing that exists is not a folder, the answer is ENOTDIR. If it is a folder, it must allow writing and searching. A bare name falls back to ".", and the walk stops at "/".

The test should build one row for each of these outcomes: a writable file, deep new folders with and without MakeFolder, a directory in the file's place, and a plain file in a parent's place. It must check that the sink stays held, and that neither log.txt nor the new folder appears afterwards.